The randomized model test for the storage engine runs on a test-only image environment that behaves unlike the real platform environment. It may skip exclusive file sharing and directory rules, so the test can pass on behavior that would fail in production. The test should run on the platform's in-memory environment so the engine meets the same rules it meets on disk. Two things must keep working: the consistency checker run mid-sequence, including while the fileblock is open, and the option that saves the final files to a directory for later inspection.

Today `Sequence` keeps an `ImageEnv env_` and hands it to both `Storage` and `CheckFileBlock`. `CheckFiles` passes `env_` straight to the checker with records checking on. `KeepFiles` walks the environment's `files` map and writes each entry to `ZOZ_MODEL_KEEP_DIR`, using the path's last component as the target name. That code reads the image environment's internals directly, so it has to change along with the environment type.

I want `env_` to be a `platform::MemEnv`. The catch is sharing. The engine holds the fileblock's files exclusively while it is open, and the checker's own tests now expect that a file held exclusively reports "data file: cannot open /fb/M001.DAT". So `CheckFiles`, when called during a sequence with `fb_` open, would see open failures, not the real state. The flush path in particular checks right after `FlushFileBlock` with the block still open.

I could close and reopen the fileblock around every check, but that changes the very operation sequence the model is exercising and would hide bugs that only show up while the block stays open. Instead, when `fb_` is non-null I copy the `.DAT` and `.IX` bytes into a fresh `MemEnv` using `GetFileBytes` and `SetFileBytes`, then point the checker at the copy. When the block is closed I check `env_` directly. If a file is missing, I skip it in the copy so the checker still reports it as missing. I'll add a comment saying why the copy exists. `KeepFiles` can no longer iterate a map, so it fetches the same two extensions by `name_`. It names each target as the basename of `name_` plus the extension and skips an extension whose bytes are absent.

`MemEnv` probably needs the parent directory to exist before a file can be created in it. So `Run` should create "/model" before `CreateFileBlock`, assuming `name_` lives there, which I still need to confirm. The checker's unit tests switch to `MemEnv` in the same step. They gain a case that opens the data file with `Share::kExclusive` and expects the cannot-open message; that case pins down why the copy is needed. The model runs themselves should stay clean through flush-time checks with the block open. A kept directory should contain exactly the `.DAT` and `.IX` files under the fileblock's basename.